When a request is signed with sha256WithRSAEncryption (OpenSSL's default digest), verification shows its signature algorithm as "desconocido (1.2.840.113549.1.1.11)". The request check still does not verify that digest, and that should stay as it is. It should, however, name the algorithm properly, so users see plainly what they gave it and why it was refused.

Today SignatureAlgorithmName in the verification code switches on the request's algorithm id. It knows only md2, md4, md5 and sha1 with RSA, and anything else falls to the UnknownAlgorithm text with the dotted OID. A request made with `openssl req` and no digest option is signed with sha256, so it gets reported by number. That is odd, because the same digest is going to be named for certificates. The request check rightly reports RequestUnsupportedSignature for it, since it does not verify sha256 signatures.

I'll pull the naming out into an AlgorithmName that takes the algorithm id and OID bytes and add a kAlgSha256WithRsa case, so the new certificate verification can share it. The request wrapper then just passes its own fields. The refusal must not change: the OpenSSL test should still expect exactly one check, RequestUnsupportedSignature. Only the shown label changes to "sha256WithRSAEncryption". Truly unknown OIDs should still be shown by number.